The lock that protects each piece of shared state is written only in comments such as "under GoXmlRpcManagerLock", and sometimes not at all. The compiler should be able to check that these globals and members are only touched while their lock is held, so missed locks show up at build time.

Today g_startCount and g_reactor in this file say which lock guards them only in trailing comments. g_startCount belongs to GoXmlRpcManagerLock() and g_reactor to ReactorLock(). Nothing enforces this, so a new access path can skip the lock without anyone noticing. I'm replacing the comments with GUARDED_BY annotations from the thread-safety header, which I include here. That keeps the lock in the declaration, where clang's analysis can use it. Both locks are function-local statics returned by reference, so the guard expression has to be the call itself, GoXmlRpcManagerLock() and ReactorLock(). I still need to check that the analysis accepts that form. I keep the "one reference" note on g_reactor because the annotation says nothing about ownership. g_poolStart is a std::atomic and needs no guard.

The same job runs across the other headers. I annotate members with GUARDED_BY and the *Locked helpers with REQUIRES(m_lock). Wherever a lock is taken through CGoAutoLock, the lock and scope types probably also need capability annotations, or every access will be flagged. There is no runtime behaviour to test. The check is a clang build with -Wthread-safety that comes out clean, plus a deliberate unlocked read of g_startCount that should fail.